Downloading a grid freezes the window. While the request waits for the site (or for a proxy), nothing is redrawn and no key or click gets through, and a batch of downloads holds the window for its whole length. The download, and the batch run built on it, should let the window keep running while they wait. Closing the window during a download should end it cleanly, and a grid that never comes should still leave the board untouched. The proxy cases need to keep working the same way, including the retry question after a wrong password.

Today `DownloadByLevel(p, o)` does the whole download in one call: it builds the request, sends it and blocks until the answer comes, then reads the grid. `SiteLogoClick` and `RunBatch` call it directly. `RunBatch` only gives the window a moment with `ui.processEvents()` once each grid is solved. So the wait on the network is dead time for the UI. That is what freezes the window.

I'll turn the download into a stepped run, `DownloadRun`, that yields while the request waits. It fits the stepped runs the generator already uses through the long-run machinery. `SiteLogoClick` starts it as a long run. `BatchRun` becomes a coroutine too and does `co_await` on the download rather than calling the blocking function. I prefer this to a worker thread: the board and `Online` state are touched only from the UI side, and the window-closing path already knows how to end long runs. `DownloadByLevel` stays as the synchronous wrapper, with an optional `between` that runs at each pause. The batch must not show its "no grid" message when the failure only means the window is closing.

The proxy tests call `DownloadByLevel` directly. I'll pass each program's `turns()` as `between` so the pauses are driven the way the test harness expects. That probably lets the test screen's hooks run at each pause, as the window's loop would. The second-run test must use `next.turns()`, not `t`'s, because it drives a separate program. These tests should keep pinning the same behaviour. The right password reaches the server exactly once and brings the grid. The wrong one shows only the retry message, sends no request and leaves the givens all zeros. Correcting the panel while the question is open succeeds on yes. The saved settings and stored password serve the next run through the same proxy port. The batch and window tests will need to settle their long runs before they check anything.